Area control and the toss notice code each format local dates for FTN message headers and text on their own. Area control has DayDate and FtnDate, and notices have NoticeDate, which is a near copy of DayDate. The two can drift apart, so the same "Sat 12 Dec 26 21:03" style can come out differently in different places. Each format should live in one place, shared by every caller, with unchanged output.

Right now the area-control file helpers hold a local-time wrapper around localtime_r plus two formatters. DayDate builds "%a %d %b %y %H:%M" with the English day and month tables. FtnDate builds "%d %b %y  %H:%M:%S" and cuts the result to 19 characters. The toss notice code has NoticeDate with the same format string as DayDate, only with a smaller buffer. These are message-date concerns, so they belong with the FTN code. They do not belong in a file-helper unit, and they should not be split between two namespaces. I'll put both formatters in the ftn layer as ftn::DayDate and ftn::FtnDate. Then I'll drop the area-control copies, the Local helper and the DateNames include, and delete NoticeDate in favour of ftn::DayDate.

Callers need updating. ReplySend uses FtnDate. AreaFileRewrite and AreaQueueAdd use DayDate for the edited mark and the queue line. NoticeHeader used NoticeDate. Each needs the new header included. The header comments in AreaFiles and the notice header should stop mentioning dates.

A test should pin the exact strings for a fixed time. That covers two-digit years, the double space in the FTN form and the 19-character limit. With a fixed time zone, it also checks that the day-style output matches what NoticeDate used to produce.